The Layer 1 and Layer 2 MPEG decoders must agree on one memory layout for the subband sample buffer: per channel, indexed by subband first and then by sample. Code that reads the buffer needs a single consistent ordering for both layers. Otherwise the synthesis stage pulls the wrong samples and produces garbled audio.

Right now MpegDecodeLayer1 writes dequantized values into subbands[ch][s][sb], so sample index comes before subband. The mono downmix for channelMode 1 and 3 also walks s then sb with that same ordering. The Layer 2 path does the same with gr * 3 + i as the sample index, and it zero-fills subbands from sblimit to 31. The layout is being flipped to subband-major, probably so each subband's run of samples is contiguous for whatever consumes it next. The buffer declaration and the synthesis or other reader most likely need updating to match, and I still need to check those.

The fix is simply to swap the two inner indices everywhere the buffer is touched, in both layers at the same time, so that no access keeps the old order. A mixed state would silently scramble the output rather than fail. The loop bounds stay as they are: 12 samples for Layer 1, 36 for Layer 2, 32 subbands. Only the addressing changes. A test should decode a known Layer 1 and Layer 2 stream, in stereo and also downmixed to mono, and compare the result against reference PCM.